Course payloads can only drop items unbuilt from their first list, grades. The course fitting measures the whole payload while its later lists, such as announcements, are still untrimmed, so those lists must be built in full even when most of their items will be cut. That costs memory and work for big courses. We want a course's later lists to keep only what fitting can keep, while fitting still gives exactly the result it gives on the full lists.

Today BoundedItemList keeps items while the compact list stays within LIST_TARGET_BYTES. After that it only counts them, in push_back, in append or by omit(). The count is enough for grades, because those bytes are trimmed away before the payload's size is looked at. A later course list is different: fitting measures it at its untrimmed size, so it needs the byte count of the omitted items as well. That means each item's compact size with its texts cut, plus the comma before it. I will add a measuring_omitted() list that keeps an omitted_bytes total. The first overflowing item contributes bytes - bytes_, which already covers its comma. Each later one contributes its size + 1, through a count_after_overflow helper that append also uses.

One edge case is append. If the other list kept nothing, its first omitted item had no comma there, so it gains one here when this list already has items. omit() has to refuse a measuring list, since it would count an item without measuring it. The measuring list still builds each item to measure it, so the saving is in what the list holds, not in building. fit_course_payload then takes per-list counts and bytes, and course_content builds its announcements through a measuring list. Tests should check omitted_bytes for parts joined in different orders, including a part whose first item alone overflows. A differential test should confirm that bounded course fitting matches the result on the full lists.